Callers that want to show a log's records themselves, such as the Python side, cannot reuse what the verifier already has. The small block-buffered writer used by the text report is private to that report code, and should be shared so other output paths behave the same.

In this file, `Buffered` collects small string pieces and passes them to a `Sink` in blocks. It flushes once its text reaches 1 << 16 bytes, and again in its destructor. It holds the sink by const reference, so a `Buffered` must never outlive its sink. `text_log` and probably the rest of the text report write through it. Because the class is defined only here, a second output path would have to copy it. That copy could drift, for example in block size or in flushing at the end. So I am moving the class to a shared header unchanged and keeping `text_log`'s `Buffered&` parameter as it is. This file then has to include that header, and I still need to check that no name clash appears where it ends up.

The same work moves `quote_log_text` next to the failure types, so the file that now declares it probably needs a look as well. A test should confirm that the text report's bytes stay identical. It should cover a report under the block size, one that crosses it, and a final partial block that only the destructor flushes.